The source doesn't match the project's formatting rules. In the event code, a guarded money booking is split over two lines, and several files list their includes out of alphabetical order. The formatting check should pass with no change in behaviour, so real edits stand out in review.

In wirken, the booking of the event amount into ba.Kasse sits under a brace-less if that tests e.betrag.art against Betragsart::keiner. It is wrapped onto a second line, while the two Befestigung checks right after it are already one-liners. The formatter probably allows short single-statement ifs on one line within the column limit, so the split form is just drift. I am joining it onto one line and not adding braces, because braces would break from the neighbouring style and gain nothing.

Other files need the same kind of cleanup. Their includes get re-sorted so that engine/views/statistik.h comes after engine/state/reichszahlen.h, and engine/sim/jahreswechsel.h comes before engine/state/bericht.h. None of this changes what is compiled, so the existing tests should pass untouched and no new test is needed. Running the formatter afterwards should produce no further changes.